The transient command's --history, --errors and --stability options can name the regular file that standard output is redirected to. The report written there then gets overwritten and lost. Refuse this case, as the steady command already does, and say that "-" puts the table there alone.

Today the guard exists only inside the steady command's Parse. It works out reportShown from nodesFile and errorsFile not being "-". Then it skips any output that is empty, or that is not the regular file standard output points to (files::RegularFile("-") and files::SameFile). It calls Bad with a hint only for the options named "nodes" or "errors". Copying this into the transient parser would mean a second hard-coded list of table names. So I am moving it into the cli namespace as ReportShown and RefuseReportsFile. Each takes (option, file) string pairs, and the table options are passed in rather than named inside. The hint is then added for whichever option is a table.

The steady Parse builds the two vectors, calls these functions, and keeps the result in o.report. The transient parser probably needs the same calls, with history, errors and stability as its tables. Its usage text should state the rule. The header needs <utility> for the pairs.

Edge cases to keep: any table set to "-" turns the check off, because the report is then left out. Standard output going to a terminal or a pipe is never refused, and empty outputs are skipped.

Tests should cover three things. A table option or a plot naming the redirected file must fail, and only the table option's message carries the hint. With some table set to "-", the same file must pass.